The main window's tests check only scattered pieces of what the user is offered: a few menu captions, and that the filter button's drop-down matches one submenu. A lost shortcut, a dropped separator, a changed tooltip, a reordered toolbar, a broken Tab order or a missing status bar panel would all pass unnoticed. This matters more now that the menus and toolbars are built from one shared action table and the grids are getting right-click menus. Wanted: a test that pins the whole visible structure of the main window against a reviewed reference, and shows plainly where it differs.

Today `akciokEsMenuk` checks the menu bar piece by piece. `menuSzovegek` collects captions, and the filter tool button's menu is compared against the fifth item's submenu of the plan menu. That is enough to catch a wholesale mistake, but not a shortcut that silently disappears, a hint that drifts from the caption, or a separator that moves. The window is also being rebuilt so that the menu bar, the central toolbars and the grids' new pop-up menus all come from one action table. When that happens I want a single check that covers everything the user can see and reach.

I'll render the structure as plain text lines and compare them with a reference file kept in the tests folder. Blank lines and lines starting with `#` are skipped, so the file can carry comments. A long chain of `QCOMPARE`s would be hard to read and painful to update. A text listing can be reviewed at a glance, and its diff shows exactly what moved. I compare line by line first and report the first mismatch with its item number, both the actual and the expected text. Only after that do I compare the counts, so a missing line shows up where it happens, not just as a size difference.

Each action becomes one line: its object name, caption and shortcuts in portable text. The tooltip and status tip appear only when they differ from the caption, which keeps the listing short. Icons are recorded only as present, and checkable actions get a mark. Menus list separators as dashes, with submenus indented under their title. For the toolbars I walk the central widget's layout from the top. A widget that isn't a toolbar is listed as a panel. In a toolbar, a widget that isn't a `QToolButton` is listed as a field by name, and a tool button's drop-down is listed with its object name and whether it opens with an arrow (`MenuButtonPopup`). This code assumes every layout item is a widget, so a spacer item would break it. That fits how the window is built now, but it is worth keeping in mind.

I also want to pin down three more things. The first is the grids' pop-up menus, found as direct `QMenu` children of `DBGrid1` and `DBGrid2`. The second is the Tab order: I walk the focus chain and keep only widgets that take Tab focus and are visible to the window, naming unnamed ones by class. The third is the status bar panels: only labels whose names start with `StatusPanel`, shown with a fixed width or a minimum width. Beyond the listing, the test emits `customContextMenuRequested` on each grid and waits with `QTRY_VERIFY` for its menu to become visible, since the popup may not show synchronously. It then hides the menu again.

Other things have to change alongside. `Qry` becomes an owning smart pointer, since the destructor is going to `= default` with members ordered for teardown. So the model tester setup and the `modelReset` connection in `rendezesCimkattintassal` need `Qry.get()`. The test file needs the `QFile`, `QLayout` and `QStatusBar` includes. The reference file is read through `PELVANO_SOURCE_DIR`, so I still need to check that this macro is defined for the test target.

The reference text itself must be written from the window as it is meant to look. After that, any change to a caption, shortcut, hint, order or width becomes a deliberate edit to that file, not an accident.